The battery fill's width at 100 % lives on the form as a writable field that only the status-bar start-up fills in. Until that runs, and after the form's initial state is reset, it reads zero, so a battery update would scale against nothing. Its value also depends on the fill's width at the moment start-up happens to run. The full width should always be the one the window definition gives the fill.

Today `startStatusBar` copies the fill element's current width into `form.fullBatteryWidth`, and `setBatteryFill` scales the level against that copy. `Form::setInitialState` sets the field back to 0, so the value is only right after start-up has run. If a restart goes through the initial state, as it probably does, any fill set before start-up runs again would come out 0 twips wide. The copy is also taken from the live element, so anything that changed the fill's width first would be treated as the full width.

The full width is a fixed fact of the window definition, so I'd rather read it from `form.definition(ElementId::BatteryFill).rect.width` each time, through a small helper in this file, than keep the stored field and add resets. That drops the member and its reset from the form, and nothing is left to fall out of sync. `startStatusBar` still sets the fill to `std::floor` of 91 % of that width, and `setBatteryFill` still rounds the scaled level down.

The same pass carries two renames across the project: `vbFloor` becomes `roundDown` and `OleColor` becomes `PackedColour`, including `statusBarColour`'s return type. The start-state test can no longer compare `fullBatteryWidth`. It should keep checking the fill's started width of 286 and the label colours under the new type. That 286 is probably 91 % of a 315-twip definition width, rounded down. A further useful test is that a battery update after a restart scales against the definition's width, not zero.